The pan-clamping test in the Voice tests is harder to read than it needs to be. Inside its loop it packs the pan value and the expected left and right gains into a small anonymous struct, and then refers to it through member access. The test should state its expectations directly, with the same coverage and tolerances, so the test is easier to read and maintain.

PanBeyondOneIsClamped loops over pan values from -3 to 5, including values just inside and just outside ±1. For each one it computes `clamped` and then builds an anonymous struct `c` that holds the pan and the expected gains `1 - clamped` and `1 + clamped`. The struct adds nothing: every field comes straight from the loop variable or from `clamped`. It adds a level of indirection, and it keeps the pan value in two places. The assertions then use `c.pan`, `c.leftGain` and `c.rightGain`.

I'll drop the struct. `destValue[modDest::pan]` will be set from `pan` directly, and the expected gains will be written inline in the `EXPECT_NEAR` calls against `centre`, with `pan` streamed as the failure context. I could also hoist the gains into named locals, but the expressions are short and sit right next to `clamped`, so writing them inline reads more plainly. The behaviour under test stays the same. The set of pan values, the 1e-5 tolerance and the check on sample index 7 are unchanged, and out-of-range pans still have to produce gains from the clamped value.